The archive window benchmark times scrolling over the year's archive only as reading one more page at the end of the rows already fetched: once at the start, and once 100,000 rows down. The list is meant to span the whole result, so a user can drag the scroll bar straight to the middle or the end of 30,000,000 rows. The benchmark should time what that user sees: the rows shown after a drag to the start, the middle and the end, and a Page Down at each, each within 100 ms and no slower than at the start. It should also report how much memory the window holds after visiting the end.

Today the year branch clears the filters, refreshes a search of everything and times PageMs a few times. PageMs calls fetchMore on the model, scrolls to the bottom and repaints. It then calls FetchTo(100000) and times PageMs again. It passes when the deep page costs no more than twice the start plus one millisecond. That measures appending in order. The model is changing so that the list spans the whole counted result and reads pages wherever the view asks, with a bound on the pages it keeps. fetchMore at the bottom no longer describes how a user reaches row 15,000,000, and FetchTo down to a depth is exactly the cost the new model avoids.

So I replace PageMs with ShowAtMs, which sets the vertical scroll bar's value and repaints, as a drag does. I add PageDownMs, which sends a Qt::Key_PageDown key event to the list view and repaints. For each place (start 0.0, middle 0.5, end 1.0) I take the best of the runs. Before each timed visit I jump to a random bar position from a seeded mt19937. Otherwise the place's pages would still be kept and I would time a cache hit, not a read. I also shift odd runs 1000 back, clamped to the bar's range, so consecutive runs do not land on identical pages. Before the Page Down I set the current index to the row at the viewport's top-left, so the key moves from the rows just shown, not from some row elsewhere. Each place prints its time against the start and passes only if both the drag and the Page Down are within kTargetMs.

The window has its own bound on how many rows the list may span (kMaxSpan). The benchmark must time reads at any depth of 30,000,000 rows, so I call SetMaxSpan with the int maximum. That also costs the view something when the first rows come, so I time RefreshSearch plus a repaint and print it beside the row count. I do this for two searches: everything, and the level-filtered one at index 3 of kYearSearches. The filtered one only spans everything once it is counted, so I spin processEvents until Counted() is true before scrolling. Otherwise the bar's maximum would be a partial count.

For memory I read VmRSS from /proc/self/status and convert it to MiB. The first reading must come before any search: Qt keeps what a large list once allocated, so a baseline taken after the first search would hide it. So I process events after show() and read it before SetArchive. I also print the reading with the rows shown, the reading after visiting the end, and PagesKept against kPage and kMaxPages. That makes the bound on kept pages visible in the output.

This needs <limits>, <fstream>, QScrollBar and QKeyEvent, and the header comment must describe the new measurements. /proc is Linux-only; on failure ResidentMiB returns 0, which is acceptable for a benchmark. bar->maximum() + 1 as unsigned could overflow only if the maximum were INT_MAX, and a 30,000,000-row list does not reach that.

The unit tests pin the behaviour the benchmark times. With more than kMaxPages + 5 pages of items, rowCount equals the total. Ctrl+End lands on the last row with the right recording row, Page Up shows the right rows, and pages kept stay within kMaxPages. The test helper Shown reads rows through Row(r) after CountAll instead of FetchAll and Rows().